The About dialog holds the logo as a GIF image, but the logo is never actually put on screen: the picture label stays empty. The logo should appear when the dialog is shown, at its natural size anchored to the top-left corner of the label. Its transparent colour, palette index 55, should let the dialog's background show through, and every other pixel should show its palette colour exactly.

The dialog already keeps the logo as a TGIFImage, and an existing test checks that it is transparent. Nothing renders it into Image1, though, so the label's pixmap stays null. I plan to draw it the first time the dialog is shown. Overriding showEvent and rendering only while the pixmap is still null means a second show will not redraw it. Doing the work in showEvent, not the constructor, probably lets the label reach its final size first. I'll create an image the size of the label, fill it with transparency, and paint the logo through a TCanvas into the rectangle from (0,0) with the logo's own width and height. That way it is neither stretched nor centred.

The test shows the dialog, waits until it is exposed, and converts the pixmap to ARGB32. It expects a 153×27 picture, one pixel larger than the 152×26 frame. Every pixel outside the frame, and every pixel whose frame index is 55, must have alpha 0. Every other pixel must equal its colour-map entry. To rule out "all transparent" and "nothing transparent", the count of transparent pixels inside the frame must be greater than zero and less than the whole frame.